In the administration movements form, a failed or refused save can leave the form in the wrong state. The edit mode is cleared before saving and only put back on some failure paths, and an unexpected kind of error can leave it inactive while the row is still open. A save that fails in any way should keep the movement open, in its own mode, with what was typed. A save that succeeds, or a cancel, should return the form to browsing. Coming back to the window mid-edit should resume the edit rather than re-run the view's query.

Today `CmdOK_Click` writes `ModoInactivo` into `GL_ModoEdicion` inside the try. It then has to remember to call `SeguirEdicion` on each way out. It does this when validation leaves `GL_Respuesta` at 0, and after a `db::DbError` only when `editando()` still sees the recordset editing. Any other exception skips both, so the mode is wrong. `Form_Activate` decides whether to resume from the recordset's `EditMode()`, not from the form's mode, and both OK and Cancel go back through `Form_Activate`.

I want the save to take a scoped step on the form's edit mode, the same `EditMode::Step` the other forms now use. Then every exit from the try, including `catch (...)`, restores the mode the movement had, with no calls spread across the paths. That scheme probably means `ActivarModulo`'s browse mode must survive the step ending on the success path, and that needs a look. `Form_Activate` should ask `ReanudarEdicion` whether it resumed, and OK and Cancel should call `ActivarModulo` directly. `editando()` then has no callers, so I am replacing it with a helper for `comando`'s failure path that cancels any open row. The refresh after a stored row goes outside the try, wrapped in `skipOnError`.

Tests should cover four cases:
- Validation failure and a non-database exception both leave the mode and typed row intact.
- A successful save browses again.
- Re-activating mid-edit keeps the typing.
- A failed command cancels the row and browses.